The object-name tests have grown heavier than what they check. One test walks a table of namespace values that mostly repeats the name tests above it. Another sets and clears TICKWELL_NAMESPACE in the running test process to check what a program's start would print. That can leak into other tests and depends on per-platform ways of setting variables.

The suite should pin down only the rule that matters: a namespace longer than the names allow is refused with its exact message and gives no prefix, never a cut one. It should do this without touching the process environment.

Today the NamespaceRule group has two tests. The first runs readObjectNamespace over a table: unset, empty, an ordinary value, one with characters that get replaced, one exactly kNamespaceLimit long, and one a character longer. It checks the prefix and whether a problem is reported, then checks the exact message for the overlong one. The second saves TICKWELL_NAMESPACE, defines a setNamespace helper with a _putenv_s branch for Windows and setenv/unsetenv elsewhere, and calls refuseUnusableNamespace into an ostringstream. It has separate expectations for Windows, where the names carry no namespace, and then restores the saved value.

Most of that table duplicates behaviour the ObjectNames tests above already exercise through the names themselves. The only case the name tests cannot show is the refusal: a namespace that does not fit must come back as a problem with an empty prefix, not as a truncated prefix that could collide with another namespace. I reduce the group to exactly that. I call readObjectNamespace on a string of 65 'a's and check that the prefix is empty. I also check the full message: it says the value is 65 characters long, that the channels' names take at most 64, and that a cut one could meet another namespace. Giving the literal length makes the message check read plainly, because the expected text names 65 and 64 directly.

I drop the environment-mutating test rather than keep it. Setting a process-wide variable in the middle of a gtest run is the fragile part. If the test stops before the restore line, the value stays in place for whatever runs next in the binary, and the save-and-restore logic has to be right on both platforms. Whether refuseUnusableNamespace keeps coverage somewhere else, such as where a program's start is tested, still needs a look. Its Windows-versus-POSIX behaviour was only pinned here. Once the ostringstream goes, the sstream include has no use. Without setNamespace, this file no longer needs _putenv_s or setenv. cstdlib probably stays for the other tests' use of getenv, which I will confirm.

In the same spirit I simplify the channel test helpers in the POSIX channels tests. I replace the occurrences counter with a check that the "its size changed" line starts the output and is not found again from position 1 on. The two inline lambdas that build an int and pass its address become a small writeInteger helper.

The remaining test should pin two things. The overlong value gives an empty prefix. The problem text matches exactly. The comment should say that this is the rule as read where the platform's names use the namespace.